Duplicate-bug detection in the knowledge graph merges reports that describe different defects and misses reports that describe the same one. Two reports that differ only in which word they name, such as the maximum against the minimum or the header row against the last row, still reach the word-overlap threshold and are merged. So are reports with different status codes. Reports in Cyrillic, Chinese or Hindi give poor or empty content words. Contractions and possessives like "isn't" or "user's" produce false quoted terms, while guillemets and CJK brackets are not recognised as quotes at all. Duplicate detection should follow the defect a report describes, whatever its language.

Today `ExtractSymptomSignals` reduces a description to quoted terms with digit runs folded and a sorted list of content words. `SymptomsOverlap` then decides on that alone. If both sides quote something, one shared quoted signal is enough. If only one side quotes, there is never an overlap. Otherwise the content words must reach a Jaccard similarity of at least the caller's threshold, which the store fixes at 0.3. That score cannot see what matters for a defect. Swapping "maximum" for "minimum" leaves most words shared, and two reports with different status codes look alike once the numbers are ignored. The test is too loose where one word carries the meaning, and too blunt to see the numbers.

I want to replace the pair with `DefectSignals` and `SameDefect`, and drop the threshold parameter. The signals keep tokens in text order: word stems of every script, with function words left out and every negation written as one mark, plus character pairs for text without spaces. They also keep the meaningful numbers separately, status codes and counts but not identifiers. A number right after the noun it labels, a long number, a date, a price or a number glued to letters is an identifier, because one order number is like another. The rule then reads in order. There is no match when either side has nothing to compare, and no match when each side carries a number the other lacks. There is always a match when both quote the same message of several words. There is no match when one text is the other with a word or two swapped. Otherwise the reports match when they share enough words. I am not simply raising the Jaccard threshold, because a higher threshold would still merge the swapped-word pairs and would split real duplicates that are phrased differently.

The quote and word analysis also needs fixing. `FindQuotedTerms` currently pairs any apostrophes, so "the user's name isn't saved" yields the term "s name isn". An apostrophe between two letters should quote nothing, but "'Save'" next to "users'" must still work. I also want to accept «», „“, 「」 and 『』. `ContentWords` should treat letters of any script as word characters and split unspaced scripts into neighbouring-character pairs. The 4-byte minimum then lets a Cyrillic "не" count.

These functions feed `ExtractSymptomTerms` and so `ComputeFingerprint`, whose output is stored in users' files. Changing them changes the fingerprints of some descriptions, so I still need to check how fingerprints stored under the old analysis are reconciled. In the store, `FindOverlapCanonicalLocked` switches to the new signals and rule and checks for empty tokens instead of empty words. `ReportBug` should only look for an exact fingerprint twin when the description gave symptom terms, and should then confirm it with `SameDefect`. A shared quoted button name alone makes the same fingerprint.

Tests should pin down the apostrophe cases in both straight and curly form, the new quote pairs, Cyrillic words and Chinese pairs, and a non-empty result for Hindi. They should cover which numbers are kept as meaningful, and a `SameDefect` table: empty input, numbers present on each side but not the other, the same multi-word quote, the max/min and header/last-row swaps, and a true paraphrase.